The test that SIGKILLs the key-generating host sometimes has no real kill coverage. On a machine that has become busier, the random delay within the measured span can be too short for even one further generation to finish. Some rounds should reliably kill only after a completed further generation.

Right now the test reads one byte from the ready pipe, which means the child's first key is in place. It then closes the pipe, reads the public key file, sleeps `rand() % span` and sends SIGKILL. The span was measured earlier. If the machine slows down afterwards, that span may not cover a whole generation, so some runs never kill after a further generation has completed. The kill-after-completion case then goes untested.

Making span bigger would only shift the problem, so I want a deterministic guarantee in part of the rounds. When `rounds % 4 == 3`, I read one more byte from `ready[0]`. That byte comes after the public key has been read, which is probably the child's signal that a further generation is done. The assertion message is "no further generation". Because that read needs the pipe open, `ready[0]` now closes only after `waitpid`. The other three rounds keep random timing, so kills still land before and within generations. The companion replacement test gets the same every-fourth-round wait, done by polling for the container.